The editing code that parses and formats field values reaches into the storage layer for dates, whole-number conversion and the "vb" helpers, even though it never touches the database. These general-purpose helpers should live in a foundation layer of their own. Then editing, import and processing code can depend on them without pulling in storage.

Right now this editing file includes the store's vb header. It calls store::toInt32 in readWhole and store::readDate in readDate, and returns or accepts store::Date in readDate and showDate, where showDate formats with store::shortDate. None of this is about storage. They are value helpers that happen to sit under store. The import formats and the processing report code also use text, dates, version and record types from the same place. So the plan is to move those headers into a base area with a base namespace. Leaving aliases in store would only blur the layering again, so every caller should be repointed instead.

In this file that means including the base vb header and switching to base::toInt32, base::readDate, base::Date and base::shortDate. Its header's date and error includes and declarations have to follow in step, or the declarations and definitions won't match. Behaviour stays the same: blank text still gives no value, an out-of-range whole still throws outOfRange, and a bad date still throws typeMismatch. The store-specific classes, such as ImportStore, stay in store and take base types. Existing parse and format tests should pass unchanged. A build of every target will catch any missed reference.